The simulated fiscal printers cannot issue sale documents yet. Once coupons, vouchers and management reports can be opened, a Leitura X or Redução Z must not run while one of them is still open. In that case the printer should refuse the report with the model's "document open" answer, and the operator ends the document first. The Redução Z should also record the day's real sales instead of zero totals, so the fiscal memory reflects what was sold.

Today readingX checks paper and a pending reduction, then bumps the COO and may open a fiscal day. canReduce checks paper, whether today's reduction is already done, memory capacity and the clock ordering. reduce() builds a Reduction with the CRZ, timestamp, grand total and tax rates, and the comment there says the day's totals are zero because nothing is sold. With the new documents member on PrinterState, that no longer holds. A report issued mid-coupon would also interleave with an open document, which the real printers refuse. I'll add a DocumentOpen refusal, which both models map to "10". In readingX it goes after the reduction-pending check, so a pending earlier reduction still reports as such. In canReduce it goes after the ReductionDone check and before MemoryFull and the clock test. The check is documents.openKind() != DocumentKind::None, so any open kind blocks the report, not only the fiscal coupon.

In reduce() I'll have documents.closeDay(r) fill the reduction's sales before it is pushed to the fiscal memory and before fiscalDay is reset, so the day's data is still available. The grand total is copied first as before. Whether closeDay also adds the day's sales to grandTotal needs a look in documents. Tests should check three things. An open coupon, voucher or management report makes both X and Z refuse with "10". A paper-out printer still answers "50" first. A Z after sales records the totals and leaves the documents cleared for the next day.